Today a writing transaction that runs into a row another terminal holds waits until that other transaction ends. A stalled terminal can therefore freeze a cashier or a posting run with no end. I want the wait to be bounded by a configurable number of seconds, so that the conflict is reported and callers can refuse the operation or retry it with a clear message. Zero should keep the current unbounded wait.

Right now `Conexion::iniciar()` starts every writing transaction with a fixed static TPB: read committed, record version, and `isc_tpb_wait` with no time-out. The engine then blocks on a held row until the other transaction finishes. For two terminals posting the same range, or an exit blocked behind a stalled terminal, that means an indefinite hang rather than a conflict the caller could act on. The wait mode is the right place to bound this. I want to keep it instead of switching to nowait, so that brief contention still resolves on its own.

I'll give the connection an `esperaBloqueo_` field in seconds, defaulting to 0, with a setter and a getter. The setter only affects transactions started afterwards. `iniciar()` will append `isc_tpb_lock_timeout` with a 4-byte little-endian value only when the value is positive. When it is 0, the lock-timeout part is left off, so the engine keeps waiting until the other transaction ends. `TGlobalPar` probably needs to read the setting at construction. Retry limits can derive from the getter. A test should show that a second terminal set to a 1-second wait gets a conflict and writes nothing.